When the update process starts the application image from the profile's home, a stop signal such as SIGTERM, SIGINT or SIGHUP can leave things half done. The application should receive the same stop signals and be waited for, so it can store what it holds before exiting. The update process should then end with that same signal. Image paths quoted for the shell should still be recognised as inside the home.

Right now HostCommandRunner::run checks startsWith(command, HostProfile::home()) and passes matching commands to shell_.run. Update::initialize hands it the bare imagePath(). I want Update to quote the path for the shell with single quotes and escape_sh. A quoted command begins with a quote, so the plain prefix check would no longer match it and the image would no longer run. So I need one helper, insideHome, that accepts either the bare home prefix or a quote followed by the escaped home. Both run and the new foreground entry point use it.

The foreground entry point sets the reported signal to zero. For commands outside the home it falls back to run, which keeps their existing handling. For the image it logs the same "running" line and defers to the shell's runInForeground. The tests should pin down several things. Each stop signal reaches the program, and the program is waited for until it ends. The status it returns comes back along with the signal. A plain exit reports signal 0. A SIGHUP that was already ignored stays ignored.